The shared test helpers only let a test check a refused call against a program scope. Tests with no program, such as the expression tests, keep a private copy of the same try/catch logic. There should be one shared way to assert that a call throws an exact message as a given exception type, usable with or without a scope.

Right now `expect_refusal` in `vell::tavo::testing` does two jobs at once. It runs the call and requires an `E` whose `what()` equals the message, reporting a missing throw or the wrong exception kind. It also compares `scope.program().listing()` before and after the call. The expression tests have no `ProgramScope` to pass, so they keep their own anonymous-namespace `expect_throw` that repeats the catch logic exactly. That duplicate can drift from the shared one.

I'll split out the throw check as a shared `expect_throw<E>` and make `expect_refusal` take the listing snapshot, forward the callable to it, and then compare listings. This keeps the failure messages identical and avoids a scope-optional overload. That needs `<utility>` for `std::forward`. The expression tests then drop their copy and use the shared one. Existing `expect_refusal` callers don't change. A test should show that a call that doesn't throw, or throws the wrong type, still fails as before.